Several small desktop rough edges in VELMORA need fixing. The windows show the generic platform icon, not one of the program's own. There is no Quit command and no Ctrl+Q, so the only ways to leave are the title-bar close button or the window manager. "Help in pdf format" fails silently: if the manual PDF is missing, or no PDF viewer can be started, nothing happens and the user gets no hint why. The program should show its own icon on every window. It should offer a Quit entry with Ctrl+Q, and that shortcut should keep working while the menu bar is hidden. When Help cannot show the manual, it should tell the user, naming the file.

Today OpenManual builds a path to "Velmora manual.pdf" next to the executable and falls back to "Velmora manual.md" if the PDF is absent. It hands the result to QDesktopServices::openUrl and ignores what that returns. The user therefore sees no feedback in either failure case: the file is missing, or no desktop program takes the URL. I will drop the markdown fallback and keep the PDF. If the PDF is missing, I show a message through app_.dialogs->ShowMessage that gives the native path and points to docs/manual.md in the source folder. If opening fails, I show a second message that names the file so the user can open it by hand.

To test this I need to control the desktop call. I am adding an openUrl std::function to ProgramOptions. It is null in normal use, which falls back to QDesktopServices, and the test fixture sets it to a lambda that always returns false. The test can then check both messages without launching a real viewer. It removes the PDF and expects a message containing "Velmora manual.pdf". It then creates an empty PDF and expects "No program to show PDF files" along with the native path.

For Quit, I add an mnuQuit command that calls close(). close() goes through the normal close path, so the settings are written just as they are when the window's close button is used. It gets Ctrl+Q and sits after a separator at the end of the Open File menu. The menu bar can be hidden (ToggleMainMenu), and a shortcut on an action that lives only in a hidden menu stops firing. So I also call addAction(quit) on the main window itself. The test activates the window, sends Ctrl+Q, and checks that the window is no longer visible and that settings.ini exists.

For the icon, I call QApplication::setWindowIcon(ProgramIcon()) in the constructor instead of setting it on each window, so MDI subwindows and dialogs inherit it. main sets it as well before showing the splash, so the splash carries it too. The test compares cacheKey values: the application icon against the main window's icon and against the simulation subwindow's icon. ProgramIcon itself is drawn with QPainter at several sizes and lives next to the about box.